Poem sets give each poem a heading built from the fortune file's own title. Sometimes that is not the title learners know. Sometimes two poems in one set end up with the same heading, for example two 赠别 or two 无题, and 静夜思 can come out as something else. The headings should be the familiar titles, and no two poems in a set should share one, so a learner can tell which poem they are typing.

Today PoemArticle treats each paragraph entry of a draft as the opening clause of a poem. It finds the Tang poem by the same author whose first line starts with that clause, then pushes PoemHeading of the found poem. The heading is therefore whatever title the fortune file carries. Nothing in the draft can override it, and nothing stops two poems in one article getting the same heading. I plan to let an entry read "first clause" or "first clause title". The text before the first blank is still the lookup key. If a blank is present, the rest of the entry replaces the poem's title before the heading is built.

I could have hard-coded a fix-up table of titles in the generator. Keeping the title in the draft puts the correction next to the poem it belongs to, and the matching code is unchanged for entries with no blank. The generator also keeps a set of the headings it has written for the article. If one repeats, it throws with a message that tells the editor to give one poem the title learners know it by, so a clash fails loudly instead of shipping. The draft files for the affected sets still need editing so the known titles come through.

My test reads poem01 to poem06 in the source folder. It takes rows from index 2 onward that are not empty and do not end in Chinese punctuation as headings. It checks that none repeats within a file and that known titles appear, including the ones with U+3000 such as 赠别　其一 and 无题　昨夜星辰. It also checks that the wrong 夜思 no longer appears.